Today wirepace-cli only takes a share password from standard input, which is awkward for scheduled, unattended runs. I want `--password-file` to read the password from a file, refusing a file that other users could read. Scheduled runs also need results a metrics collector can scrape, in OpenMetrics form, and that output must be written on every way out, failures included. That way a collector notices a run that could not start (bad password file, work folder problem, another instance running) instead of silently seeing stale numbers. A bad password file should exit with its own code, separate from general errors.

Right now `RunCommandLine` parses the options and reads a password only when `passwordFromStdin` is set. It then leaves early with `kExitError` in several places: when `ControllerEnvironment` throws, when `AcquireSingleInstance` fails, and when the target folder cannot be created. A `SettingsError` inside the run loop sets `exitCode` and breaks. Only the normal path and the loop's break reach the report switch and the final flush. If I wrote metrics only at the end, every one of those early returns would skip them, and the collector would never learn that the run failed.

So I'll build a metrics object from `options` right after parsing and send every exit through it. `EndWithError` takes an error number and the exit code and returns the code to use, so each early return stays a one-liner. `NoteError` covers the loop's break, and `End` runs after the report switch and may adjust `exitCode`, for instance if the metrics file cannot be written. I prefer this to a destructor-based guard: the end needs `out`, `err`, `dir` and `runs` and has to report an exit code, and a destructor can do neither cleanly. The error numbers follow what each path has. `RuntimeError::Number()` is used where one exists, `kErrPathNotFound` for the folder failure, and 0 for the lock and settings failures. The report switch also needs an `OpenMetrics` case that prints nothing there, because that output goes with the metrics file.

For the password file I read through `platform::ReadPrivateFirstLine`. On POSIX it refuses group- or other-readable files, and on Windows it always refuses with a message pointing to standard input. A failure prints a `--password-file:` prefixed message and returns the new `kExitBadInput` (2), so scripts can tell bad input apart from a runtime error. Standard input wins over the file through the `else if`. Whether option parsing rejects giving both still needs a look. The metrics file itself is replaced whole by `ReplaceFileWhole`, so a collector never reads half a file.

Tests should pin down the following. An unreadable or group-readable password file exits 2 and still produces metrics carrying the error. A held instance lock exits 1 with metrics written. A `SettingsError` run produces metrics and exit 1. The OpenMetrics format writes nothing extra to standard output in the report step. A trailing `\r` is not part of a stdin password, and the existing stdin path behaves as before.